Importing an exchange file has several gaps. A file larger than a fixed cap, 1 GiB today, is turned away as a mistake, and nothing shows how far the reading has got. A file saved as UTF-16, as some Windows editors do, is neither recognised nor read. A number too large for its field, or an image path longer than one line's value, is not handled in step with how the tables store it. The import should read files of any size with visible progress, accept UTF-16 in either byte order, and give sizes and counts in its messages as Spanish users write them.

Today interpret takes a whole std::vector of Item and walks it, keeping the current recipe, the current line and the line's [32] in locals, with endLine and trimmed as lambdas. So every tagged value of a file must be held in memory before the first recipe is built. That fits the size cap, kMaxFileBytes at 1ull << 30, which rejects anything larger as chosen by mistake. streamEvidence reads in 64 KiB chunks but, besides its evidence, only reports whether any byte came, and Encoding knows only Windows1252 and Utf8.

To drop the cap, I turn the interpretation into a class that is fed one value at a time. Interpreter holds what were locals as members (c_, recipe_, line_, lineIngredient_, clipboard_), and add(tag, value) does what one pass of the loop did. It still throws ExchangeError when a line's [40] is not the ingredient its [32] names, and finish() closes the last line and recipe. I keep interpret over a vector, probably as a thin wrapper, so clipboard text and existing callers go on working. For progress, streamEvidence gets an optional callback that receives the bytes read so far after each chunk. That lets the first pass over a large file show movement, and a default empty function keeps current callers unchanged.

UTF-16 needs its own decoder because the text arrives in chunks. A two-byte unit can be split by a chunk's end, and so can a surrogate pair. Utf16Reader keeps an odd trailing byte and a pending high surrogate between calls to convert. A high surrogate not followed by a low one, a lone low surrogate, or an odd byte left at finish() become U+FFFD, which the tables store as "?". Detection itself belongs to the encoding scan, which now waits for four bytes before it decides, and finish() has to handle a file shorter than that.

Field widths are looked up in several places. sameIngredient walks the schema for ESCANDA and ALIMENTO itself. I put a single fieldOf(tag) over a table built once from the recipe, last, cost-line and ingredient tags, and let sameIngredient use it for [32] and [40]. fitsField checks whether dbf::formatNumber gives a result that does not start with '*', so I can refuse a number the field cannot hold and not store stars. isWideTag marks text tags whose field is wider than kLineWidth - 4. Their longer values are split over scratch lines on consecutive rows of the tag. sizeText and countText format figures for messages with a decimal comma and thousands dots.

Tests should feed Utf16Reader a string split at every byte offset, in both byte orders, and get the same UTF-8 every time. They should also cover a broken pair and a trailing odd byte. Feeding Interpreter value by value must give exactly what interpret gives, including the ExchangeError text. fitsField should be checked at the last value a field takes and the first one it refuses. The progress callback must see running totals that end at the file's size. sizeText and countText should match their documented examples.